Several D3DX9 tests, and probably other test fixtures, each build their own recording Direct3D device in SetUp and release it in TearDown, using copied present parameters. The fuzz target does the same. That setup should be written once and reused. New device-backed tests should then need only a base class, not another copy of the same boilerplate.

Right now D3DXShaderTest derives straight from ::testing::Test. In SetUp it creates a RecordingDirect3D with a 16×16 X8R8G8B8 windowed discard swap chain and asserts that CreateDevice returns D3D_OK. TearDown releases the device, if one was made, and then the Direct3D object. The class also keeps the d3d and device pointers itself. The fuzz target holds a near-identical lambda with a 64×64 back buffer. I want a single RecordingDeviceTest fixture in a tests header that owns that setup and teardown and exposes `device`, probably with `d3d` as well. D3DXShaderTest can then inherit from it and keep only its Text helper. The fuzzer moves to a shared fuzz helper of its own. It keeps its static device and does not use a gtest fixture, because it has no SetUp or TearDown lifecycle.

The shared fixture must still assert D3D_OK on creation. It must still guard the release against a null device, so a failed SetUp does not crash in TearDown. The member names have to stay `device` and `d3d`, or every test body that uses them breaks. Other test files with the same pattern probably need the same switch, and that still needs a look. The existing shader tests passing without changes to their bodies is enough to show that behaviour is preserved.